Source files currently wrap at a wide column width, and many out-of-class member functions keep their whole body on one line, such as CAsyncFileStream::Size, DownloadEnded, SetDownloadStatus, and CFileStreamReader::IsDataPending and CancelWaits. Long signatures like WaitForBytes run well past what fits in a side-by-side diff or a narrow editor pane. The code should follow a narrower line width, and every function defined outside its class should put its body on separate lines. This makes the code easier to read and review, and keeps formatting consistent across the project. Behavior must not change at all.

In this file, several one-statement definitions sit entirely on one line. Size forwards to GetSizes, DownloadEnded checks m_download and IsDownloadActive, SetDownloadStatus moves the pointer into m_download, IsDataPending compares GetStatus against kReadWaiting, and CancelWaits calls SetCancelWaits. WaitForBytes also has a signature that is too long for the narrower width. None of these are wrong. They are laid out for the old, wider limit and a style that allows short out-of-class functions on a single line. The project is moving to a shorter limit and stricter rules for short functions, so every file needs to be reformatted to match.

I will do this through the formatter settings and then run the formatter over the whole tree, rather than editing lines by hand. The same reflow applies to the pin, reader, audio renderer and sniffing code, and hand edits would drift from what the tool produces on the next run. The rule for short functions should still let trivial in-class bodies, such as EndOfStream or GetSeeking, stay on one line. Only out-of-class definitions get expanded. An in-class body like NewSegment breaks only because it no longer fits the width. Case-label indentation inside switch statements probably shifts as well, and I need to check that the renderer's conversion switch still reads sensibly after the run.

The edge cases are purely textual. Continuation lines must align under the opening parenthesis, as with the WaitForBytes parameters. Brace-initialized constants such as the CLSID GUID should wrap cleanly, and lambdas should break into blocks. No tokens change, so there is nothing new to unit-test. The useful checks are that the build is unchanged, the existing tests still pass, and running the formatter again on the result produces no further changes.